The message-table tests are split into many small cases, some of which check one detail in isolation and manage raw buffers by hand. The check that an empty text is stored as a one-byte copy calls LookupMessage directly and frees the result itself. The check that the stored text is a copy of the caller's buffer sits in its own case. I want these folded into the neighbouring tests that already cover lookup and first-text-wins, with no loss of coverage. The suite should read as a few cohesive cases that use the shared lookup helper, matching the consolidation going on across the other test files.

The LookupHandsOutIndependentCopies case already ends by looking up "DISK_FULL" through the local Lookup helper, which takes the map, a key and a found flag and returns a string. The separate EmptyTextIsStoredAsAOneByteCopy case repeats that setup. It declares a char pointer, calls LookupMessage, checks the first byte is NUL and calls std::free itself. I can append the empty-text check to the lookup test instead. I add "EMPTY" with "", expect Lookup to return an empty string, and assert that found is true. The found assertion matters because an empty result on its own cannot tell a stored empty text from a missing key. Going through the helper also drops the hand-written free.

StoredTextIsACopyOfTheCallersBuffer adds a mutable buffer, overwrites it and expects FindMessage to return the original. FirstTextWinsAndKeysCompareByContent already stores a first text under a key held in a char array. So I pass that first text from a mutable array "first" and overwrite it afterwards with "later", which has the same length and fits the array. The test's existing lookup of "DISK_FULL" probably expects "first", and it then checks both rules at once. If the table kept the caller's pointer instead of copying, that lookup would return "later". I rename the case to say the first text wins as a copy and add a one-line comment.

Nothing in MessageTable itself needs to change. The remaining tests, RemoveThenAdd and CopiesAreIndependentInBothDirections, stay as they are. What the merged tests must still pin down is that an empty text comes back as found and empty, and that mutating the caller's buffer after AddMessage does not affect the stored text.